The XML loader accepts documents that a conforming XML parser rejects. Examples are comments containing "--", a declaration that is not at the very start or appears twice, "]]>" in content, "<" inside an attribute value, a DOCTYPE after the root, references to control characters such as &#1;, raw control characters in attributes, and non-ASCII bytes labelled windows-1252. Entity declarations load and are silently left unexpanded. Such input should be refused on load, entity declarations with a clear message. UTF-32 files should be validated and round-trip unchanged. A save that would produce malformed XML should fail, not write it.

Today `TXMLDocument::Load` builds well-formedness out of pieces layered on pugixml. When the bytes contain '&' it parses once more without escape processing and runs `StructureProblem` on that raw tree. Otherwise it runs `StructureProblem` on the parsed document. After that it checks UTF-8 validity with `InvalidUtf8Offset`, but only when pugixml reports UTF-8. It looks for NUL bytes in ASCII-compatible encodings, and it requires the root to start and end where expected. Each check was added for a particular hole. pugixml is lenient by design, though, so anything that none of these patches covers gets through. The cases I collected all load today: "--" inside a comment, a comment ending "--->", stray text after the root, an XML declaration after whitespace or repeated, "]]>" in text, "<" in an attribute, a DOCTYPE after the root, &#1;, a raw \x01 in an attribute, and windows-1252 text with a byte above ASCII.

Adding more patches would keep chasing pugixml's leniency one case at a time. Instead I want a single gate that runs before pugixml: a real conforming parser (expat) reads the bytes, and anything it rejects is refused as "not well-formed XML". pugixml still builds the document model. If pugixml then fails on something expat accepted, that is a limit of the model and not of the input, so that message becomes "unsupported XML". Because the gate runs on the bytes as written, references are seen before escape processing, and the double parse keyed on '&' is no longer needed. The UTF-8 and NUL checks become the gate's job too. I will keep the root-position and prolog bookkeeping, which exists to preserve the prolog and epilog. It needs a look to confirm it still works once the gate has run.

Entities are the one place where a conforming parser is too generous for this service. Expat would expand internal entities, and the document model never does. The current test `DeclaredEntitiesAreNeverExpanded` even accepts a declaration and keeps the text as written. I will refuse entity declarations outright from the declaration handler, including parameter entities, and name the entity in the message, for example "entity declarations are not supported (x)". A reference that expat skips because it could only be resolved through an external subset, such as `<!DOCTYPE r SYSTEM "r.dtd">` with `&x;`, becomes "undefined entity". This replaces the old test with a refusal test. The round-trip case that used `<!ENTITY e ...>` switches to an `<!ELEMENT>` declaration, so a DOCTYPE with an internal subset is still covered.

Encodings need care. A windows-1252 document that is pure ASCII should still load and round-trip, and one with a non-ASCII byte should be refused. UTF-32 should pass through the gate properly, with a BOM and a declaration, and save back byte for byte. A surrogate code unit in it must be refused.

Reading strictly is only half the job. An edit can put a character like \x07 into text through `SetText`, and pugixml would write it out in a form that cannot be read back. `SaveToText` should therefore run its output through the same gate and throw `EXmlError` saying the result "would not be well-formed". Elsewhere, the fuzz regressions change with this. &#1; and &#x1F; join the refused references, the positive read drops &#1;, and control characters in attributes are now refused on read and no longer rewritten as references. `ExpectEditReadsBack` still holds for these inputs.

The tests should check each previously accepted case one by one, throwing `EXmlError` and leaving `IsLoaded()` false. They should check the entity message text, the UTF-32 round trip and surrogate refusal, the ASCII-only windows-1252 round trip, and the save refusal message.